Widget tests run on a plain QApplication, while the program runs on its own application object. That object decides things about every event before any widget or event filter sees it. Tests of widget behaviour, such as held keys and dialogs, should run on that same application so that what they check matches what users get. Setting the theme and language stays up to each test.

Today KESTRIO_TEST_MAIN expands to KESTRIO_TEST_MAIN_WITH_SETUP with QTEST_MAIN_SETUP(), which picks QApplication, QGuiApplication or QCoreApplication depending on the libraries linked. The program's main now builds a kestrio::Application and calls app.setUp() in place of the separate theme, filter and locale-watcher installs. A test on a bare QApplication misses whatever that class decides ahead of widgets and filters, so key-handling tests can pass or fail for reasons the program never shows.

I'll gate this behind KESTRIO_TEST_PROGRAM_APPLICATION. Only test targets that link the widgets foundation can include application.h, so the GUI-less and non-widget tests keep their current path. The setup builds kestrio::Application from argc and argv and sets Qt::AA_Use96Dpi, which I take to be what QTEST_MAIN_SETUP does for widget tests, so rendering stays comparable. It does not call setUp(), because some tests want to control the theme and language themselves. The widget test targets probably need the define in their build files. The held-key tests should show that behaviour driven by the application, such as key repeat, matches the program.